The headless report for a loaded waveform file, in both JSON and text form, lists the settings, the values the scope itself measured and the screen readouts. It says nothing about what the samples show. Two things are missing: the measurements worked out from the waveform data (amplitude, period, rise time, duty cycle and the rest), and the strongest component of its spectrum. Please add both to both formats. When a measurement or a peak has no value, the report should say why. These numbers should match what the CSV exports write, so scripts get the same values from the report and from an export.

Right now `settingsOf` builds a `WaveformCsvInput` by hand from the form: the wave, the meter's name and code, and the work mode taken from the title. `json` and `text` take the form as const. They print the settings, then `measured(program)`, which holds the values the scope reported, then the readouts from `Picture1`. Nothing is computed from the 256 samples, and the spectrum is never touched. The CSV side now has row-based measurements and a spectrum peak finder, and the report should use those same computations rather than its own.

For the measurements I take the form-to-input mapping out of `settingsOf` and move it into a shared `output::waveformCsvInput`. Then `settingsOf` and a new `waveMeasurements` build their input the same way, and the CSV writer does too. `output::measurementRows` returns each row with a name (key and unit), shown text, an optional value and a reason. In JSON each row becomes a quantity keyed by its name. When there is no value I add a `why` field just before the closing brace. In text each row prints as `wave.<key>: text`, with the reason in parentheses when the value is missing. The reasons come from the measurement text tables and include cases such as an unknown scale, a clipped trace, a flat trace and too few crossings.

The spectrum is the harder part. `SpectrumView` computes into its own `Spectrum` buffer according to `form.v.SpectrumLogScale`, so I cannot get both linear and dB numbers without changing that flag. That is why `json` and `text` now need a mutable `Form`. I considered computing the DFT separately in the CLI, but then the numbers could drift from the spectrum CSV. So the plan is to save the scale, compute with log off, and run `output::spectrumPeak` over the first 128 bins together with the volts-per-unit and seconds-per-div from the same tables the CSV uses. If a peak exists, I compute again with log on and read the dB level at that same bin. Then I restore the saved scale. I use the bin from the linear pass rather than searching again in dB, so frequency, magnitude and level all describe one component.

There are several edge cases. If there is no peak beside the DC bin, JSON gives `null` for bin, frequency, magnitude and level and adds a `why`. Text prints a dash with the same reason. When the scale tables do not know the time or volts scale, the frequency or magnitude can be missing even though a peak exists. JSON writes those as `null`, and text writes `??`, as the existing settings do. The dB level is only computed when a linear peak was found. One side effect remains: after the call, the view's buffer holds the last computed state, but the flag on the form is put back. Probably nothing else reads that view, since it is local to the call.

Other parts need to change along with this. `SpectrumCsv` has to expose the peak, built on frequency and magnitude helpers it keeps internal and shares with its own rows. `WaveformCsv` needs the input builder and an opt-in flag for measurements in its header. The report needs the new includes. JSON also gains two top-level sections after the scope's own measurements, and the comma placement must stay valid.

Tests should cover the following. The JSON must parse, contain a `wave_measurements` object keyed by the row keys, and attach `why` only to rows without a value. `spectrum_peak` must carry the window name, a bin, frequency, magnitude and dB level that agree with the spectrum CSV's peak header for the same file. A flat or DC-only wave must yield the null-and-why form. The text output must contain the `wave.` lines and a `spectrum_peak:` line. Finally, `SpectrumLogScale` must be unchanged after producing either report.